The update card misbehaves when its phase changes twice in quick succession, for example when a check finds an update and the download is already done, so the card goes from "downloading" to ready to install while the first content fade is still running. The second fade has to take over cleanly from the first. The card should end on the latest phase's title, with no fade effect left attached, and without the first fade's animation disturbing the second as it runs to its end.

The update bar fades its content in whenever the card's phase changes, by putting a graphics effect on the title label and animating it. This probably works when one fade ends before the next phase arrives, and the existing tests likely never catch the overlap because they run with Motion set to instant. When a second phase lands mid-fade, the second fade replaces the first fade's effect. In Qt, setting a new graphics effect on a widget deletes the old one. The first animation runs on to its end anyway. Its finished handling probably either touches an effect that no longer exists, or clears whatever effect is on the label at that moment, cutting the second fade short. It may also leave content stuck behind an effect. I still need to read the fade code to see which of these happens.

The fix belongs in the fade code. Each fade should act only on the effect it created, so an outdated animation ends harmlessly. The label should lose its effect only when the latest fade finishes. That is better than trying to stop the earlier animation at the moment it is replaced, because that approach still depends on every path that removes the effect.

The test turns real motion on: instant off and reduce-motion off, with a guard that puts instant back on afterwards. It sizes the bar to 260 by 60, starts a user-initiated check, and waits for the bar to show. It then reports an update found, not yet downloaded, and asserts the downloading phase and that the title label has an effect. Straight after, it reports ready to install and asserts the card's title is "Brimtone 1.5". Finally it waits up to 10 seconds for the label to have no effect, then checks that its text reads "Brimtone 1.5".